The sheet's title is drawn in bold, while everything else on the sheet uses the regular weight. The title should use the same regular weight as the body text, so that it matches the rest of the sheet and stays inside the area the layout reserves for it.

Right now `sheetFont` takes a `bold` flag. The title is the only place I know of that passes `true`. `SheetPainter::draw` paints the title into `m_plan.titleRect`, left-aligned and vertically centred. That rect is worked out ahead of time, and the comment in `sheetFont` says the measurements made there are meant to hold at every resolution. My guess is that the plan measures the title at regular weight. If so, the wider bold glyphs can overrun the rect, and the page looks inconsistent. Drawing the title in the same face as the body removes that mismatch.

I'll remove the flag from `sheetFont` entirely rather than just pass `false` at the call site. A flag nothing uses invites someone to bring the mismatch back. Dropping the parameter means I need to check every other caller still compiles. If the layout code measures through some other path that sets a weight, that needs a look too. A test should check two things: the font used for the title is not bold, and a long title fits inside `titleRect` at the reference DPI.